The test helpers read binary streams through a local wrapper, readStream, that only forwards to StreamCheck::readBinary and adds nothing of its own. Two names for the same operation confuse readers: a test author has to look up whether readStream does something extra. Other test files already call readStream too. The tests should read bytes through a single, clearly named helper, and every caller in the test suite should use it. How each test behaves and what it checks must stay exactly the same.

In this helper header, readStream takes the bytes, a stream version and a callback that reads fields. It returns StreamCheck::readBinary's result unchanged, which is the number of bytes left unread. It has callers here: readBytes, the prefix-truncation check (the whole must read to 0 leftover, and every shorter prefix is tried) and expectDamageHandled, which replays each corrupted buffer at a rotating version. The DateTimeMask and TriggerValues tests call readStream directly too.

I will drop the wrapper and add a using-declaration for StreamCheck::readBinary next to the existing one for hex. The comment saying it answers the number of bytes left unread goes on that declaration, so the meaning of the return value stays documented. Using the name directly is cleaner than keeping readStream as an alias, because an alias would still leave two names. The signatures match: bytes, a quint16 version, and a callable that takes InStream&. The lambdas in readBytes and in the other tests pass straight through. The std::function parameter of the wrapper disappears, and any conversion it did now happens inside readBinary, probably in the same way.

Every remaining readStream call has to become readBinary, or the build breaks. That includes the DateTimeMask and TriggerValues tests, and I still need to search the rest of the tests for other callers. No new test is needed. The existing assertions already fix the behaviour: the zero-leftover results, the EXPECT_THROW cases with hostile counts, and the damage outcomes.